This file doesn't match the project's formatting conventions. The `base/unicode_text.h` include sits after the `core/` headers instead of in alphabetical order. The `kModFolders` initializer columns are misaligned. It should read as the formatter would leave it, so formatting checks pass and future diffs stay clean.

The file currently lists `base/unicode_text.h` after `core/update/state.h`, so the include block isn't sorted. The `kModFolders` array is split over three lines, but the first two rows use different padding, so the string entries don't line up in columns. Neither affects behaviour. They are layout drift that a formatter would flag.

I want this to be purely mechanical. I'm moving the `base/` include to the top of the quoted group and re-padding the array so both rows line up. The folder names, their order and the trailing `.tevra_launcher` entry stay exactly as they are. The sibling addon sources and tests have the same drift, long lines and include order, and need the same treatment, so I'll reformat them together. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.